When a news list page arrives, the main thread still spends noticeable time freeing the previous parsed reply. That reply was built on the HTTP worker thread, and freeing it on the main thread is slow. Move the freeing off the main thread so the page fits its time goal.

The JSON serializer parses replies on the HTTP worker and hands back a plain shared_ptr. When the loader drops the previous page, the last reference goes away on the main thread, and the whole tree is destroyed there. That costs main-thread time. Freeing memory on a thread other than the one that allocated it is also more expensive. So I want a way to send a release function to the engine's worker. The serializer's deleter will use it, so the worker frees what it built.

The worker loop already swaps pending commands and close requests out under the mutex on each turn. I can add a vector of releases to that swap and run them right after. This needs no new wake-up. Nothing blocks, and the release simply runs on the worker's next turn, which comes within about a second. I considered notifying the worker so releases run sooner, but that adds wake-ups on the main thread for no real gain.

There is one edge case: if the last reference drops on the worker itself, the release should run at once instead of queueing. So I record the worker's thread id before the thread is detached, and compare against it. Empty functions are ignored.

A test should pin down three things. Releases queued from the main thread never run on the caller. They run on one worker thread in the order given. A release queued from inside another release runs immediately. I'll also update the benchmark so it fetches through the real HTTP layer.